The greedy pathway breaks ties between equally frequent pairs one fixed way, by favouring the larger pair of symbols. Other tie orders can give noticeably fewer joins on some inputs, so we are leaving joins on the table. I want the frequent pairing to be able to break ties in other sensible orders, and the engine and the benchmark to try these and keep whichever pathway has the fewest joins. On large inputs the extra runs cost too much, so only the usual order should be tried there. A stop part way must still leave the best pathway finished so far.

Today the engine and the benchmark each run `greedyParse` twice, once with the default pairing and once with `PAIRING::MOST_FREQUENT`, and keep the smaller parse. The engine's comment says a stop inside the second run keeps the first pathway. In the frequent pairing, a tie in count goes to the pair with the larger key. The test's reference, `countedAfresh`, mirrors this by ranking on the count and then on `(pair.first << 32) | pair.second`. So a newer right-hand symbol only matters once the left halves are equal. That rule is arbitrary, and on some inputs a different tie order gives fewer joins.

I will add a tie order with four values: prefer the newest or the oldest piece, looked at first by its left half or by its right half. Pieces are numbered in the order they are made, after the 256 bytes. The priority queue in `pairMostFrequent` always takes the largest entry first, so I rank the key instead of changing the comparator. Swapping the key's 32-bit halves puts the right symbol first. Bitwise inversion flips newest into oldest. Both steps are their own inverse, so `unranked` can recover the key after popping. Because symbols fit in 32 bits, inverting the packed key orders ties the same way as inverting each half. In the reference, the `tieOrder` lambda can therefore compare a pair of `~left, ~right` (or the swapped pair) and agree with the queue. The gap sentinel never forms a pair, so the inversion never touches it.

The combining step moves into a new `bestGreedyParse`. It runs the default pairing and the frequent pairing under each tie order, and keeps the fewest joins. It takes the result by reference and overwrites it whenever a finished run beats it. That way, if a later run throws `RunStopped`, the caller still holds the best pathway finished so far. Returning by value would lose everything already done when the exception unwinds. The engine's existing fallback to `byteParse` when the parse is still empty keeps working unchanged. The function also takes a size up to which every tie order is tried. Past that size it tries only the first order, because each extra run costs about as much as the first frequent run. The engine and the benchmark then call this function instead of their hand-written pair of runs. The header needs the new declarations, and `greedyParse` gains a tie argument, probably defaulting to the order that matches today's behaviour.

An edge case is a stop inside the very first run. Nothing is finished, so the result stays empty. The reference must number pieces the same way the queue does, or the two will disagree on ties.

For tests, the comparison against counting afresh should loop over all four tie orders. It should check that the joins match and that each plan replays. A new test should check three things. First, the result equals the minimum over the default pairing and every tie order. Second, with a size limit of 100 on a text longer than that, the result equals the minimum of the default and the first-order frequent run. Third, on the chosen random layout the full search is strictly better than the limited one. That last check shows that later orders actually matter.

Finally, the test should stop after each number of polls in turn until a run finishes. Each nonempty partial result should have joins that never rise from one stop to the next, and its plan should replay. At least one stop should have kept a pathway worse than the best. That proves the intermediate keeping is exercised, not just the final answer.